The chart classes (series, axes, plot frame and the like) sit in the global namespace, while their helpers such as AxisMapping, LabelStep and AxisValueText already live in kvr::chart. Everything the chart library declares should sit in that one namespace. That keeps the global scope clean and lets the code drop the repeated qualification.

Today this header declares ChartCanvas, the axis enums, PlotFrame and the series class at global scope. PlotFrame has to spell out kvr::chart::AxisMapping for its two axes. The source files either repeat that prefix or pull single names in with using-declarations, as with Drawable and RoundEven. The axis header and the axis, series and custom-series sources have the same split. I'll wrap each of these files as a whole in namespace kvr::chart, including the ChartCanvas forward declaration so it names the class in that namespace. Then I'll remove the now-pointless qualifications and using-declarations. Renaming or re-exporting the types through aliases would only hide the split.

Every header and source that declares or defines these classes must be moved together. Otherwise out-of-line definitions such as TChartSeries::FindShownRange won't match their declarations. Callers elsewhere, including tests and the widget code, probably still use the unqualified names and need a look. A build of the whole project is the real test. Existing tests should still pass once they qualify the names or add a using-directive.